When a file with more than one hard link is saved and writing it in place fails partway, for example because the disk is full, the save reports an error, but the file may not be put back the way it was. Every name should then show the old text again, and no backup copy should be left in the directory, so a failed save never loses or corrupts the user's data.

For a file with several hard links, the save writes through the existing inode so every name sees the new text. The existing test shows that this works and that no backup stays afterwards. I expect the failure path to be weaker. If the in-place write stops midway, the inode is probably left truncated or half written, and because it is shared, every link shows the damage. A backup file may also be left behind. The fix belongs in the safe-save code. When the in-place write fails, it has to copy the saved old bytes back into the same inode, truncated to the old length, then delete the backup, and still throw TEditorError so the caller learns the save failed. Restoring by renaming the backup over the file would break the links, so the copy-back must also go in place.

To test this, I need a failure that behaves like a full disk without needing a full disk. Setting RLIMIT_FSIZE to 1000 bytes while the new text is 5000 bytes does that. SIGXFSZ must be ignored so the write fails with an error instead of killing the test process. The old text is 100 bytes, so the restore still fits under the limit. Afterwards I put the limit and the signal handler back before checking that both names read the old text and that only two entries remain in the directory.